The 8-bit picture layout of a bfnt sheet is worked out in several places. The bitmap conversion computes it, and a fuzz harness copies the same arithmetic to predict picture size. The grid export and its harness likewise repeat the grid dimensions. Each layout should live in one place so the copies cannot drift apart.

Today BfntToBmp computes the layout itself. It fits 256 / nGlyphWidth cells per row, so the width is that count times the glyph width and the height is the rounded-up row count times the glyph height. LargeSheetPicture in the fuzz header repeats that arithmetic by hand so it can skip pictures over MAX_PIXELS. If the conversion's layout ever changed, the harness would quietly judge sizes by the old rule. I'll put a constexpr LayOutBfntPicture in the bfnt header, returning per-row count, width and height, and have both call it. It is only meaningful for cells 1 to 256 wide. Both callers already refuse zero or over-256 widths first, because a zero width divides by zero.

The grid layout has the same problem. ExportBfnt and LargeSheetGrid both compute nColumns times the glyph width and (lastCode / nColumns + 1) times the glyph height. That belongs as GridWidth and GridHeight on BfntImage. The harness then needs to include the bfnt header, and its comment should be reworded. Tests should pin unchanged sizes, e.g. a 256-wide cell giving one per row.